Once the progress bar reaches its end, the progress timer keeps ticking for as long as the drive is still working, which can be hours for a single command. Every one of those ticks redraws the window, even though the percentage and status text are exactly the same as before. This wastes rendering work during long updates and makes long simulated runs expensive. A tick should redraw the window only when it actually changes what is on screen, and the bar and message should look the same as they do today.

Today `UpdateSession::ProgressTick` moves `progressPosition_` forward until it reaches `progressMaximum_`. It then writes `progressPercent`, `lblPercent.text` and `lblMsg.text` into the view and calls `window_.Render()` on every tick, with no exceptions. Once the bar is full, the percent stays at its final value. The message is the same localized status plus a dot count, and I expect the dots to cycle through a small range, so successive ticks often produce identical text. Each tick still costs a full render.

I will compute the new percent, percent text and message first, compare them with what the view already holds, and return early when nothing differs. To check the message, I take the status text as a `string_view` from `ui::Text(status, Language())` instead of building a string through `Say`. Then I check that the shown message has the same length as the status text plus the dots, starts with the status text, and has only dots after it. That comparison needs no temporary string. The view is updated only when a render will follow. Instead of a separate "last drawn" cache, I compare against the view fields directly, so the view's current state is the single source of truth. It is still worth checking that `Say` and `ui::Text` with `Language()` give the same text.

The scripted test UI records a tick entry every time the timer fires, and a long run would fill it up, so it needs a cap on the kept entries plus a separate tick counter. A test should run a slow drive long enough that the timer fires many thousands of times. It should then assert that the render count stays far below the tick count and that the final text is "100 %".